A form whose BorderStyle is fixed (fixed single, fixed dialog or fixed tool window) gets a fixed-size window hint and the reduced title-bar buttons, but on platforms that ignore the hint the user can still drag its edges and resize it. A fixed border should mean exactly that: the user cannot resize the window, whether it is top-level or an MDI child. The program's own code must still be able to resize it through Move or by setting the client size, and a sizable form must stay freely resizable.

Today applyBorder only chooses window flags. For the fixed styles it adds MSWindowsFixedSizeDialogHint and trims the buttons, then shows the frame again if it was visible. Nothing stops resizing where that hint means nothing, and an MDI sub-window never gets the hint at all. So the frame needs real minimum and maximum bounds. Leaving the min and max permanently equal would also block Move and setClientSize, which must keep working.

My plan is a release/hold pair with an m_sizeHeld flag. holdFixedSize releases first. If the style is fixed and the frame is a window or a sub-window, it calls setFixedSize with the frame's current size and records that it did. releaseFixedSize resets the frame to 0 and QWIDGETSIZE_MAX, but only when the flag says it applied the bounds, so it never wipes bounds set elsewhere. applyBorder holds at the end. Move and setClientSize release before they resize and hold after. setClientSize also resizes the sub-window to its sizeHint, so I hold only after that step, which captures the final size. ensureFrame must release before addSubWindow, because frame() changes from the form to the sub-window and the held bounds would otherwise be left on the form. A form that is not yet a window and has no sub-window is skipped.

The test shows a vbFixedDialog probe. It then checks that minimumSize and maximumSize both equal size, and that the close button flag is set while the minimize and maximize button flags are not. After setClientSize(6000, 4000) the size must follow the new pixels and the bounds must follow too. A default sizable form must keep a maximumSize different from its size.